A small video file can make the player use far more memory than its size suggests. A clip whose sound is thousands of one-byte packets, interleaved with the pictures, decodes to about 100 MB of floats, and a picture can be bigger than the memory we are willing to spend. Playback should stay within a media memory budget. Sound should be decoded only about a second ahead of what the mixer has played, and the played part should be taken from the front without copying the rest. A picture over the budget should give a blank stream, as an undecodable file does, and one log line should name the file.

Right now `openStreams` callocs the picture block straight from the Theora header size. Nothing counts it, so the only failure it handles is calloc returning null. `appendSound` appends every channel through `sample.append` and ignores whether that worked. The sample's `reserve` grows a channel by doubling, with no limit but `VIEW_Sample::maxFrames` and `INT32_MAX`. A stream whose sound runs ahead of its pictures is probably decoded as far as the demuxer gets, so the whole track can end up in memory as floats. A handful of kilobytes of one-byte Vorbis packets is enough to fill it.

I want one budget shared by all media. Pictures and sample blocks reserve their bytes before they allocate and release them when freed. The frame texture keeps what it was charged and releases it in its destructor. When the budget refuses a picture, the stream becomes one that cannot be decoded: width and height set to zero, codecs cleared, and one `CTRL_iDebugLog` line that names the file. When the budget refuses sound, `appendSound` treats it as it treats damaged packets. It trims every channel to the shortest so the channels stay in step, and it logs once per stream.

A budget alone is not enough for sound. With only a budget, the tiny-packet clip would play a few megabytes and then go silent. So the stream also decodes no more than one second (`kSoundAhead`) ahead of what the mixer has consumed. Everything past that stays compressed in the logical stream. I could have lowered `maxFrames` instead, but that cuts the track off rather than streaming it. The mixer's share leaves from the front. `reserve` reclaims a consumed front with a memmove, but only when the front is at least as large as what remains, so each frame moves at most once per frame consumed. Reclaiming space costs no new budget; only a real reallocation reserves more.

The edge cases are these. Sound is refused in only one channel while another succeeds, which the trim covers. Sound is refused while the budget is not the cause, so I compare refusal counts before logging. A blank stream must still survive `seek` and `decodeAudio`. After the stream is destroyed, every byte must be released, so the budget in use goes back to its starting value. Other callers of the budget, such as overlay textures and glyphs, are handled separately.

The first test builds a 60-frame, 16-pixel clip with stereo sound at 44100 Hz in 12000 tiny packets, one page per frame. It installs a fixed output that takes 1764 frames per update, which is 0.04 s. At each step it checks that the frame advances and the previous frame is shown. It checks that buffered sound never exceeds 44100 + 2048 frames and that the budget stays under 4 MB above base. The left channel must hold more than one update's worth. After `pumpSound`, its pointer must have moved forward by exactly 1764, and both channels must have equal counts.

The second test sets a 100000-byte limit. A 320×240 picture, probably larger than that once allocated, must give zero width, null data and no channels. The log must contain "clip.ogv". The budget must return to base when the stream is gone, and without the limit the same file must play at width 320.